When a saved instance is loaded, the check that each task and approval was properly closed still trusts the free text of transition reasons. It looks up whatever record a reason names, wherever that reason sits in the chain. The engine no longer reads what parked an instance from reason text, so this check is the remaining place where prose decides state. A reason naming the wrong record, or sitting at the wrong point in the chain, can vouch for a task or approval it never closed. The record a transition closed should follow from the chain's structure, with the reason only confirmed against it.

Today `closings_of` walks every transition and tries `closed_id` against each reason with `kTaskCompleted`, `kApprovalApproved` and `kApprovalRejected`. Whatever id it pulls out goes into an `unordered_map` keyed by that string. `verify_closing` then looks the record's id up in that map. Where the transition sits in the chain plays no part. A "task completed" reason anywhere in the history counts for any task whose id it spells, even if the instance never waited for that task at that point. Because `emplace` keeps the first entry, a repeated id silently keeps whichever closing came first.

The engine side has just moved away from reading meaning out of reasons. `decide_approval` now works out what parked an instance from typed state, through `approval_park`, and no longer calls `park_of` on the last reason. The comment on `ParkRecord` now says the reason is for people. Verification should follow the same rule. What a transition closed must come from the chain's shape, and the reason text is only checked to be the one the engine would have written.

The shape gives this for free. Each transition into `WaitingForTask` creates the next task, and each transition into `WaitingForApproval` creates the next approval. So I keep two counters of waits opened so far. A transition whose `from` is `WaitingForTask` closes `tasks[tasks_opened - 1]`, and likewise for approvals. I check its reason with `closes` against that record's own id, and on a match I store the status at that index. I bump the counters only after handling the leaving side, because a single transition can leave one wait and enter another. `Closings` becomes two vectors of `std::optional`, sized to the instance's lists. `verify_closing` then takes the optional for its own index instead of a map, and `verify_closings` iterates by index. The `unordered_map` include goes, and `optional` and `vector` come in. I prefer this to keeping the id map and merely checking the position as well. The position already determines the record, so a map keyed by id just reintroduces the text as the authority.

Edge cases matter here. A transition from a wait state with no wait opened yet, or with more waits opened than records exist, cannot be trusted, so I guard with `tasks_opened > 0` and `tasks_opened <= size` and skip it. A transition leaving a wait whose reason does not match, such as a cancellation, records nothing. The record then falls to the cancellation flag and the remaining logic in `verify_closing`. Records with duplicate ids no longer collide, since each index is judged on its own. A reason that names some other record's id now closes nothing.

Separately, `read_saved_instance` builds `SavedInstance` with `TRY` calls inside a braced aggregate and patches `publisher` afterwards. I rewrite it to read each field into a local in a fixed order and construct the struct once, moving the values in. Behaviour should stay the same. The publisher is still optional and read only when present.

Tests should cover three cases. An instance whose task is `Completed` while the transition leaving its wait names a different task id should now fail verification. An approval closed by name from a point in the chain where the instance was not waiting for it should not count. A normal chain of alternating task and approval waits should verify cleanly. A cancelled instance with records still unclosed by name should keep passing, and a saved instance with and without a publisher should round-trip.